This file (an NSURLConnection-style HTTP client built on curl) has drifted from the project's formatting style. Some lines run past the configured column limit, and some one-statement functions and loops are split across lines where the style would keep them on one. The other sources are being brought into line at the same time, so any file left out will keep showing up as noise whenever the formatter runs or a format check looks at the tree. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file works as it is. isToken rejects control bytes, non-ASCII and separator characters, sameName compares names without case through strcasecmp, perform sets up the curl handle and reads back the status and redirect URL, and sendSynchronousRequest loops over redirects until a deadline. The only problem is layout. Several lines pass the column limit: the separator test in isToken, the body pointer and POSTFIELDSIZE_LARGE setup in perform, the redirect-URL getinfo, the header loop in firstHop, the unsupported-scheme and too-many-redirects early returns, the remaining-time computation, and the construction of next. sameName is spread over four lines for one return, and the response header loop breaks its body onto a second line even though the whole statement fits on one.

I want the file to be exactly what the formatter produces, so I am not choosing break points by hand. The formatter breaks after `||` in isToken and puts the string_view find on the next line. In perform it breaks after `=` for the bytes pointer and aligns the third argument of curl_easy_setopt under the first. The ternary for next goes onto three lines with `?` and `:` leading. The guarded returns and the redirectURL assignment move their bodies onto the next line, indented, still without braces. The same pass over the other sources joins short functions onto one line, moves template headers onto the declaration line and tidies brace initialisers, and I want this file to follow the same rules so the next formatting run leaves it unchanged.

I am not going to use the reformat to also tidy the logic, even where it is tempting. Examples would be the static empty char used so that a POST without a body sends none, or the duplicated isHTTPScheme checks. Mixing a behaviour change into a whitespace change makes both harder to review. I also will not rename anything or move statements, because the formatting has to be checkable by rerunning the formatter and getting no output.

The edge cases are only about keeping meaning. Every token and every character of the literals has to stay as it is. The separator set in isToken must keep its escaped quote and backslash. The message strings passed to fail, such as "Only http and https URLs are supported." and "There were too many redirects.", must stay word for word, since callers or tests may compare against them. When a brace-less if body moves to its own line, the body must still be the one statement the if controls. In the response loop, fields.emplace_back is still the loop body once it joins the for line. The split ternary for next still yields nullptr when exchange.redirectURL is empty.

Nothing else needs to change because of this file. No signatures, includes or declarations move, so the header and the callers stay as they are. The formatter configuration and the other reformatted sources are being handled at the same time, and I will probably still run the formatter over the whole tree to confirm nothing else is left out.

For tests, the existing suite is the check. The request, redirect, timeout and cookie tests should pass with no change, and the project should build with no new warnings. The useful new check is a formatting one: running the formatter in dry-run or check mode over this file should report no differences. That keeps the file from drifting again, and it shows that this change is layout only.